When no DAT file is read from the data folders, the report says nothing about the database. A user has no way to learn where to put DAT files so that dumps get verified and named after the game. When the run looked in the data folders and read nothing, the report should say which folders hold DAT files. This applies to both the text and JSON reports. The help text should also say so.

Right now load_databases builds the folder list from dat_folders(dat_environment(options.program)) and passes it straight to dat_files_in without keeping it. So when nothing is read, nothing can tell the user where to put DAT files. I'll store those folders on the database (a folders vector on DatDatabase) only in the branch that actually looks there, meaning when there is no --dat and no --no-dat. A run that names files with --dat, or one that wants none, leaves folders empty and so says nothing about them. That is why I set the field inside the branch and don't compute it every time.

The report code then needs a Database line when no files were read but folders were searched. It should join several folders with commas and a final "or". JSON needs a dat_folders array when there are folders, and database stays null. Tests should check three cases: one Unix folder, two Windows folders with their backslashes escaped in JSON, and an empty list that gives no line and no array. The help text gains a sentence on this. I'm also noting there that an entry without a SHA-1 only names the game, since matching now treats a CRC32-only entry differently.